The measurement helpers can tell us how loud a captured signal is and how far its spectrum is from a reference. They cannot tell us whether the audio stayed continuous. When an audio output resyncs, it either pads with zeros or throws frames away. A short gap or a dropped packet barely moves level or spectral distance, so these glitches go unnoticed. We need a way to measure, from a captured buffer, how long the longest inserted silence is and how large a phase discontinuity a known test tone shows. Tests can then catch resync damage directly.

Today the test file covers level measurement and spectral measurement. The spectral check treats a louder or later copy of the reference as identical and only separates a wrong pitch. That is the right behaviour for spectral distance, but it means a tone with a few milliseconds of zeros spliced in, or a packet's worth of frames cut out, looks almost the same as a clean one. Resync edits are exactly those two operations, so I want a separate continuity measure with two functions. `Measure::longestZeroRun` counts exact zeros. `Measure::largestPhaseJump` tracks the phase of a tone at a known frequency and reports the biggest step.

I could infer drops from spectral distance or level dips, but both average over time and are insensitive to small edits. Counting zeros is exact for inserted silence. Phase tracking against the expected 440 Hz catches removed frames, which leave no silence behind at all. The zero run must count only zeros lying between non-zero samples. The test signal has 0.2 s of silence before and after the tone, and that padding is not a gap, so the untouched case expects a run of 0. An all-silent buffer also gives 0 for both measures, and a null, empty buffer gives 0 as well. Phase jumps are wrapped, so they are bounded by π.

The edge cases drive the test table. A tone at 441.3 Hz must not read as a jump: the slow, steady drift from a slightly wrong frequency has to stay under 0.01. I repeat the gap and the drop at a second position so the result does not depend on where the edit falls. Gap and drop lengths of 240 and 969 frames are not whole cycles of 440 Hz at 48000, so they do leave a real phase step; I assert at least 0.5 for those. For the 8000-frame gap, the minimum jump is 0.0. A tracker that measures over windows probably cannot bridge a silence that long, so that case only pins the zero run at exactly 8000.

Beyond the test, the new header with these two functions has to exist and be built into the test target. Probably the output tests should later call these measures on captured audio. The test itself should pin down three things: exact zero-run lengths, the jump bounds for each edit, and the degenerate inputs of empty data and pure silence.